The transfer list shows each amount exactly as it was typed, so "12", "12." and "12.5" appear side by side with "12.00". Amounts in the list should always read with at least two decimals, so that the column is consistent and easy to check, without changing the stored amount.

Right now entryRowTexts copies e.amount straight into the Amount column, so the list shows whatever text the entry holds. The amount helpers can already read a leading number and tell whether an amount is positive, but none of them writes one in a display form. I want a text-level helper next to isPositiveAmount that takes a plain decimal and pads it. If there is no point, it adds one. If fewer than two digits follow the point, it adds zeros up to two. Longer fractions stay untouched. I could convert through a double with two fixed decimals, but that rounds "12.345" and goes through floating point. Working on the string keeps every digit the user entered. The header also needs QString, since the function returns one.

The helper assumes a plain decimal, the kind isPositiveAmount accepts. I apply it only when building the row texts, so the stored entry and anything exported from it keep the original text. Tests should pin down that "12" and "12." become "12.00", "12.5" becomes "12.50", "0.01" stays the same, and "12.345" keeps three decimals. They should also check that a list row shows the padded form.